The check for whether any password is remembered (memo, file, folder or manager) currently lives in the password memory rules. Display code that needs the same answer must either depend on the password rules or duplicate it. One shared definition is wanted, so the two cannot drift apart.

Today `AnyRemembered` is defined alongside the password memory rules. It returns true when any of `RememberedMemoPassword`, `RememberedFilePassword`, `RememberedFolderPassword` or `RememberedManagerPassword` on a `Memory` is non-empty. It only reads `Memory`, so it is really a fact about the memory state, not a rule about secrets. The display side probably needs the same check. Having core display code include the password rules header would point the dependency the wrong way. Copying the four-field test would let the two versions diverge if a fifth remembered password is added. So I am moving the function next to the memory display code and having this file include `core/MemoryDisplay.h`. That way `SyncMemoryFlags` and any other caller here can keep using it unchanged.

Its behaviour must stay identical: all four fields are checked, and only emptiness matters. I still need to move the declaration out of `MemoryRules.h` and check every other file that relied on that header for `AnyRemembered`. A test should cover each field on its own making the result true, and all four empty giving false.